In the polynomial entry tabs, each row's caption, drawn on the row's panel, runs into the low-limit box beside it. With the fonts now in use the caption's tail is hidden under or jammed against the box. The caption needs room to show in full. The low and high limit boxes, the dash between them and the unit label should stand a little further right, with the "low"/"high" headings above them moved to match. The unit label must still end before the first coefficient column, and the coefficient boxes stay where they are.

Right now `buildTab` makes one raised `panel` per row and places the limit widgets inside it at their old drawn positions, moved into panel coordinates by subtracting 105. The low box starts at 1365 − 105, the dash at 2070 − 105, the high box at 2310 − 105 and the unit label at 3045 − 105 with a width of 900. The caption itself is the panel's own text. Because the panel is a QLabel, it is probably also indented by the frame's default margin. Together that pushes the caption's last characters under the low box. The column headings `lowHead` and `highHead` sit at 1365 and 2310 on the page, lined up with the old box positions.

Widening every column or rebuilding the layout would be out of proportion. A small uniform shift of the limit group is enough, and I will name it once so the headings and the row widgets cannot drift apart. A 60-twip constant, `kLimitShift`, goes on the two headings, both limit boxes, the dash and the unit label's left edge. I also set the panel's indent to 0. The caption already starts with a blank, so the automatic indent only wastes room. Where that caption text is built still needs a look to confirm the leading blank is always there.

The right-hand limit matters most. The unit label currently ends at 3045 − 105 + 900 = 3840 in panel coordinates, and the first coefficient box starts at 3990 − 105 = 3885. If I only shifted the unit label, it would end at 3900 and cover the P0 box. So I shrink its width by the same 60 twips, which keeps its right edge at 3840 and leaves the `kCoefX` positions and the coefficient boxes untouched. The dash and the boxes keep their widths, and the gaps between them stay as they were.

A test should build a tab and check geometry rather than pixels. The low-limit box's left edge should sit 60 twips further right than before. Each heading's x should match its box's x plus the panel offset. The unit label's right edge should stay at or left of the P0 box's left edge. The panel's indent should be 0. The object names built from `prefix` and the row index must stay unchanged, since other code probably finds the boxes by those names.